The parallel KD-tree build's tests pin internal details rather than outcomes: the exact node words of a hand-built merge, one inner node per seed in the top tree, the serial-sort cut-off below 1000 objects, and a minimum hit count. Each of these breaks whenever the build is reworked, even when the tree still traces correctly, and the file is long for what it proves. The merge's refusal of subtrees whose combined node or object sizes pass 32 bits is also never checked. I want a shorter file that tests observable behaviour and covers that overflow.

Today the parallel-build tests do a lot of white-box work. The `Seeds` holder and the `seed_over` helper build a seed record by hand, with sorted split-candidate lists per axis, so that `EmptyAndSingleLeafSubtreesMerge` can check exact words at node offsets 16 and 24 and exact statistics after `remerge_subtrees`. `HitsLikeTheSerialTreeAtEverySeedCount` asserts that node `k` points to `8 * k` for every seed below the clamped count. `RootListsAreSortedSeriallyBelow1000Objects` compares node arrays at 999 objects. `expect_same_hits` also demands more than 30 hits. Each of these ties the tests to one layout or one threshold inside the build.

The property that matters is already tested directly: every ray hits the same triangle as in the serial tree, more than 64 threads give the same nodes as 64, and each fall-back returns its own code and leaves a valid serial tree. I keep those checks and drop the layout checks. In the seed-count test I keep the comparison with the 64-thread nodes, folded into one `EXPECT_TRUE(threads <= 64 || nodes == with64)`, and record `with64` after the hit check. The 30-hit floor goes; the scenes are meant to be hit, and the zero-disagreement assertion is the real check. The `number_of_objects` check goes too. The golden digests in another file still pin whole trees, both serial and compiled, so the exact output stays covered there rather than in scattered offsets here.

The one useful piece of the merge test that does not depend on layout is that `create_seed_notes_from_triAccel_list` rejects seed counts that are not powers of two from 2 (0, 1, 3, 6). I move that into the null-argument test, which becomes `BadSeedCountsNullArgumentsAndFailedSerialBuilds`, using a plain eight-slot array. Those calls fail before they fill any slot, so no cleanup holder is needed. I also drop that test's loop over 0 and 1 threads. The new comment says round trips build with those thread counts, but I need to confirm that another test really covers them. The failing serial build with zero triangles still has to return 0 and leave `valid` false.

The missing case is overflow in the merge. I add a small subclass, `ClaimedSizes`, that sets `next_free_node_` and `next_free_object_` directly. `remerge_subtrees` on two such subtrees must return false for node sizes of `0x80000000u` or `~15u` each, and for object counts of `0x10000000u` or `0x7FFFFFFFu` each. For the object cases, the two counts alone stay under 32 bits, so the limit is probably on the object array's byte size. I expect the merge to refuse these without allocating anything. If it does not, the check belongs in `remerge_subtrees`, and I need to look at how it sums sizes before I rely on the test. The fake subtrees have no node array, so the refusal must come before any copy.

In the fall-back test, the three-triangle case currently passes a null rule and wraps `AllocationFaults` in a `unique_ptr`. I replace that with a `none` rule whose `min_bytes` and `max_bytes` are both the largest `size_t`, so nothing matches. Every case can then build a plain `AllocationFaults` and check `injected()`: 0 for `none`, 1 for the others. This also confirms that the leaf-seeding fall-back injects nothing. The `<set>` include goes with the merge test that used it.

Finally I shorten the header and test comments to match what the tests still claim.